The CSV reader test still expects workbook-reading failures as sheet::SpreadsheetError and includes the spreadsheet header. The readers and the workbook data now live under the workbook layer. The test should expect the workbook error type, so the readers no longer depend on the spreadsheet module.

The test RefusesBinaryAndEmptyWorkbookFiles calls readers::readWorkbook on a binary file and on an empty "empty.xlsx". It expects sheet::SpreadsheetError both times. For the binary file it also checks that the message contains "is not a workbook Orvanel can read" and then rethrows it. The test gets that type from the spreadsheet header. The reader code, its header comment and the WorkbookData string pool now throw workbook::WorkbookError instead. That type comes from platform/workbook/WorkbookError.h. Because the reader now throws workbook::WorkbookError, this test would no longer compile or would catch the wrong type.

I swap the include and the three mentions of the exception type, and leave the assertions as they are. I keep the message check, because the wording from notAWorkbook is unchanged and only the type differs. The empty-file case should still throw; readText's empty-file path uses ReadFailure. Whether ReadFailure derives from WorkbookError probably needs a look, since this test depends on it.